While a pane is being listed, the listing can pump pending events and show message boxes. Keys and clicks that the user makes during that time currently run against a catalog that is only half built. That can move cursors, switch panes or start a second listing inside the first. Input that arrives mid-listing should be dropped instead, so the listing finishes cleanly and normal input works again afterwards.

Today the Shell entry points, such as Key, Click, DoubleClick, Wheel, Scroll, GotoRoot, Reread and OpenEntry, act straight away. Listing calls like OpenLocation, OpenEntry and Reread on the location service can pump events, so a nested handler runs while the pane's entries are still cleared or partly filled. I want the Shell to know when it is inside a listing and to drop user input while it is. A counter wrapped in a small RAII scope around each listing call fits this. It handles nesting, and it is restored even on an early return. Each user-facing entry point returns early when busy. Wheel still reports that it handled the event so the host does not pass it on.

For the test, the fake location service gets a hook that runs in the middle of each listing. Inside that hook the test checks that the shell reports busy, then fires Down, U, Enter, a click on the other pane and GotoRoot. Afterwards the hook should have run exactly once. The left pane should be in /a/SUB with its cursor at 0 and still active, and the right pane should still be at /a. Once the hook is cleared, Down should move the cursor again.